In the controls gallery, the message boxes that the edit controls show carry the same title as the window, so nothing tells them apart. Especially when messages are logged with --log-messages, it is unclear which title comes from where. The boxes should have their own fixed title, "Ovládací prvky", distinct from the window caption.

Today main sets the application name "controls-gallery", the Fusion style, and, with --log-messages, installs MessageLogger on the application, which writes the text of every message box shown. The edit control's warnings probably take their title from some default the toolkit derives. Because that title matches the window caption, a reader of the gallery or its log cannot tell a box from the window. I want a single, constant title for message boxes, set once at startup through toolkit::setApplicationTitle. That keeps it out of every call site and away from the window caption.

I'll keep the string in a file-level constant, MessageTitle, in the anonymous namespace. The call must come before any box can appear, so it sits right after the style is set and before the logger is installed. I still need to check that setApplicationTitle really feeds the warning boxes' title and leaves the caption alone. A test should pin down the box title being exactly "Ovládací prvky" while the caption stays different.